The timeline compiler can compile a source into track files and dump them back, but nothing tells me whether the show's timeline actually fits the soundtrack. A timeline can parse cleanly and still end in the wrong place or run past the music, and today that is only found by watching the show. I want a `trackc check SOURCE [--music FILE]` command. It reads the show's timeline, measures the music (res/bandesonore.ogg unless a file is given), and lists every problem, failing if there are any. When there are none it prints where the show ends and how long the music lasts. It writes nothing.

Today the tool has two commands. `Compile` parses a source and writes one track file per track into the out directory, and `Dump` goes the other way. `Compile` reads the file with `ReadWholeFile`, runs `ParseTrackSource` with an optional list of known names, prints each parse error, and then prints a count that ends in "; nothing written". No command checks the timeline against the music, so a source that parses cleanly can still be wrong for the show.

The new `check` command has to read and parse a source exactly as compile does, so I am moving that code into a helper, `ReadSource`, which returns an optional `TrackSource`. The read and parse failure messages stay the same. The only wording that differs between the two callers is the tail of the error count, so the helper takes it as an `outcome` string: compile passes "; nothing written" and check passes an empty string, because check never writes anything. I could copy the block into `Check` instead, but then the two error reports would drift apart over time. After the move, `Compile` uses `source->`, and it needs its own `error` string for `ReplaceFileSet`, since the original one now lives inside the helper.

The argument parsing for `Check` follows the pattern the other commands use. `--music` needs a value and overrides the default res/bandesonore.ogg. The first argument that does not start with "--" is the source. Anything else is a usage error, quoted through `Excerpt`. Check passes no known names, so it does not constrain names the way compile can with `--known`. I measure the music first with `SoundFileSeconds`. If that fails, the message suggests `--music`, because a missing default file is the likely cause when the tool runs from another directory. The command also reads only the show's timeline, so a source whose base is not `kShowTrackSetName` is rejected with a clear message. Otherwise the user would get a flood of confusing problems from a file that was never a show timeline. That constant comes from timeline/show_tracks.h, which is a new include.

The real rules belong in `CheckShowTimeline`, which lives elsewhere in show_check.h and returns the problems plus an end row. This file only prints each problem, prints a count using singular or plural the way compile does, and returns `kExitInvalid`. On success it prints the end and the music length as clock times through `FormatTime`. The music length is converted from seconds to rows with `ROWS_PER_SECOND`, and that conversion truncates. The success line names event 107 as the show's end. That claim depends on the checker enforcing it, so I need to confirm that `CheckShowTimeline` really ties `endRow` to that event.

There are a few edge cases to get right. A second positional argument is rejected, not silently ignored. `--music` as the last argument is a usage error, not an out-of-range read. Because the music is measured before the source is read, an unreadable music file is reported even when the source is also bad. That order is acceptable, but tests should expect it. The usage text and the header comment both gain the check line, and `main` dispatches "check".

Tests should pin down several things. Compile's error output must still end in "; nothing written". Check's error count must carry no such suffix. A source with the wrong base must fail with exit code `kExitInvalid` and name both bases. A missing music file must fail and mention `--music`. A clean timeline must exit 0 and print both times. A stray extra argument must return the usage exit code. Tests should also confirm that check writes no files.